The survey journal only records readings that have a GPS fix, so a stretch measured without a fix is missing from the survey file even though the instrument kept counting. Every reading is written under the serial of whatever panel sits in that column, which can be wrong or stale. Downloaded history also loses its record identity, so downloading the same record twice writes it twice. I want every live reading journalled, with or without a fix. Each entry should carry the serial of the instrument that produced it, and downloaded records should keep their record id so repeated downloads are recognised.

Right now onDevStatusData bails out early when gps_valid is zero or surveyPointUsable rejects the coordinates. Only the fix case emits addMapPoint, and it passes loose arguments: position, cps, dose rate, unit and m_order. MainWindow::addMapPoint then rebuilds a survey entry in journal(). It tells live from downloaded by whether a time came along, takes the serial from its own m_serials array, and hard-codes fix to true. So no-fix readings never reach the survey. The serial is whatever MainWindow last stored for the column, and downloaded points get recordId 0 one by one, so nothing can tell a repeated record.

The panel already knows the instrument, the serial, and whether the fix is real. I'll have it build a SurveyReading itself and emit a single reading signal on both paths. Without a fix it sets fix false and leaves the coordinates out. With a fix it fills them in, and liveFix stays as it is for the photograph placement. MainWindow::addReading journals everything and only maps readings that are usable. That beats patching journal() to take a fix flag, because journal() would still be guessing the serial from a separate array.

The serial must not survive the device. I clear m_serial in onDevDisconnected on a real disconnect. On the link-lost path that returns early it stays, which is probably what we want for a reconnect, but I should check. For downloads I pass m_serial into DownloadDialog, which emits recordDownloaded once per record with the record id. MainWindow::addRecord can then skip a record the survey already holds. The signal has to be queued, so SurveyReading and the vector need registering as metatypes. Tests should pin down that the first downloaded point carries recordId 15 and the dialog's instrument number. They should also check that a no-fix status still produces a reading with fix false.